The end-to-end updater tests each carry their own copies of the same helpers: locating the updater executable, hashing a file to hex SHA-256, and listing a folder's files. The copies have drifted, with one test shelling out to sha256sum and another hashing in-process. These should be shared so every e2e test behaves the same and fixes land once.

In this test file, UpdaterExecutable reads QUILL_UPDATER_EXE and falls back to QUILL_UPDATER_EXE_DEFAULT. Sha256Of runs /usr/bin/sha256sum and keeps the first 64 characters of its output. ListFiles walks a folder recursively and returns sorted relative paths, or an empty list if the folder is missing. Another e2e test defines the same three helpers, except its Sha256Of hashes in-process with Platform::Sha256 and hex-encodes the result. That file's ListFiles and UpdaterExecutable are the same. Keeping duplicates means the tests may disagree quietly, and hashing through an external binary ties this file to /usr/bin/sha256sum being present.

I'm moving these helpers into a shared e2e support header, tests/e2e/e2e_support.h, and deleting the local copies from both files. Zip, WaitForFile and RandomBytes stay local because only one file uses each. The shared Sha256Of should probably keep the in-process digest, and it must return lowercase hex so existing comparisons still match. Each function's signature has to match how it is called today. The e2e build target also needs the new source and probably a link to the platform SHA-256 code. Both suites should still pass, and one check should confirm that hashing a file with known content gives the expected hex string.